Writing many keys into one section of an INI file today takes one call per key, which is slow and clumsy for callers that log or store whole groups of values. I want a single call that writes a list of key/value pairs into a section. It must produce exactly the file that the one-by-one writes would produce, keeping comments, spacing and existing key spelling. If any name or value in the list could not be read back, it must refuse the whole list and change nothing.

Right now `IniFile` offers `writeString` for one key at a time. Each call probably looks up the section, matches the key without regard to case, and then either rewrites the line in place with its existing spelling or inserts a new line after the section's last key line. The blank line and the "; between" comment stay where they are. When the section is missing, the call appends it at the end. A caller with many keys pays for that lookup on every key. The rules are subtle enough that a batch path written separately could easily drift from them.

So the batch write is defined purely by equivalence. Its result has to match, byte for byte, what the single writes give, and `entries()` has to agree too. That equivalence is the property the test should check, over a matrix of cases. For sections, it covers an existing first section, a differently cased existing section ("b" against "B"), and a section that does not exist yet. For batches, it covers one that mixes new keys, a case-differing rewrite ("y" against "Y") and a repeated key ("new" then "NEW"), plus an empty batch and a batch that only rewrites. The repeat matters. One-by-one writes the key once and then rewrites it, keeping the first spelling with the last value, so the batch has to collapse duplicates the same way. The empty batch against a missing section matters too. Single writes create nothing, so the batch must not leave an empty header behind.

Validation has to happen before anything is changed. A list whose first pair is fine but whose second name contains '=' has to return `InvalidName` without writing the first pair. The same goes for a value with a line break. The test then saves and checks that the file is unchanged.